A script can start itself, or scripts can start each other, through KEY F8 with no limit. The program then recurses until the stack overflows and it crashes. Also, when a script presses X, or a nested script ends with TER, the outer script keeps running its remaining keys and lines after the program has been told to end. Runaway nesting should stop with a clear script error message, and an ending program should stop every running script.

Right now F8, whether pressed or sent through KEY, saves the running and startup-check flags and starts a nested script with nothing bounding the depth. A script that runs itself therefore recurses until it crashes. X, both the single key and the developer-switch form, only calls prog.ui.Terminate(). That leaves nothing in the program state that a running script, or an outer one, can check, so PressKeys and the line loop carry on. I'll keep a depth count on Program and raise it for each script run with an RAII guard. In FunctionDigit's '8' case I check ScriptDepth against MaxScriptDepth before nesting, and at the limit I call FailScriptLine with a reason naming the limit. That gives a script error instead of silence.

For ending, I add EndProgram, which sets EndRequested and then terminates. X, TER and ERA all go through it. PressKeys checks the flag before each character. Only an outermost run (depth 1) clears the flag, so a nested TER still ends the outer script too. Tests should cover a script that starts itself and fails at the limit without crashing, "KEY X…" ignoring the keys after X, and a nested TER stopping the outer script's next line.